The winners list now keeps voided wins, and the Excel and text exports write every record, voided ones included. A list handed out should name only the wins that stand. Voided records should be left out by default, with an opt-in to include them, marked as voided.

Right now frmLuckList::exportTable hands over the model's dataHeader, rowCount and dataCell as they are. Whatever the list shows, voided rows included, goes straight into the exports. The list view itself should keep voided rows, greyed and struck through with a void column. So the filtering belongs to the export and not to loading. I am moving the table-building into the model as exportTable(bool withVoided). The model knows which rows are voided and where the 作废 column sits. The form just passes the state of a new chkVoided checkbox. It is unchecked by default and placed in the 数据导出 frame with an accessible name and tooltip.

When the box is off, the export should drop voided rows and the 作废 column both. When it is on, every row is written and the last column carries "已作废 <time> <reason>", or is empty for wins that stand. The test should void one fixture record and check the list styling. Then, for both checkbox states, it should check the export's row count, the presence of the header column, the prize order and the void text.